The base64 decoder that the mail parser uses has vector kernels (AVX2 and AVX-512 VBMI). It picks the fastest one the processor offers. Today nothing checks that these kernels agree with the scalar path. Nothing checks that they stay inside the output room they are given. A test can also not ask for a particular kernel. Vector code with a wrong mask or a wrong guess about line breaks would quietly corrupt attachments or misreport damage. Tests should be able to force each available kernel, compare it with the scalar decoder on clean, damaged and randomly cut input, and get a clear refusal when they ask for a kernel the processor lacks.

The decoder's step loop handles letters in whole clean groups. When no group is partly read, it now hands the text to a run decoder, `runs_`, if one is set. Whatever that decoder leaves, it finishes two groups at a time through the placed-value tables. The default constructor takes the fastest run decoder from `availableKernels().back()`. A second constructor takes a `Base64Kernel` and throws `std::invalid_argument` when a vector kernel is asked for on a processor without it. The differential test file checks our decoder against GMime's. It does this only through whatever kernel the default picks, so on a machine with AVX-512 VBMI the AVX2 path is never exercised at all.

GMime is not the right reference for the vectors. The scalar kernel is. The two must agree byte for byte and also on `damaged()`, because the vector's only job is to speed up the clean-run part. So I am adding a fixture that collects every non-scalar kernel from `availableKernels()`. It prints which ones cannot run here and skips when only scalar is available. It then compares each vector against scalar on the same text and the same cuts. A forced decoder per kernel is better than sharing one default decoder across tests, because the default hides whichever kernel is not the fastest.

The room matters too. The step contract is that output stays within the piece's size plus 8 bytes, since putGroups writes 8 bytes for 6. A vector storing a full register could break that. My helper fills the buffer past the current end with a marker byte before each step. After the step it checks that everything beyond `n + room` is still untouched. It also checks that the byte count stays within three quarters of the piece plus 3.

For the edge cases, vector code probably works in fixed windows and guesses that the next line ends where the last one did. So I want clean text in mail's usual line layouts (76, 64 and 72 characters, tiny lines of 4, long lines of 1000). The breaks are CRLF, LF, CR, doubled CRs and blank lines. Sizes step through small values densely, then more coarsely up to 400. I also want lines whose lengths are not multiples of four, so groups straddle a break, and unpadded text ending before the `=`. Every byte value is placed at every offset across three lines of a uniform 76-column run. That hits the break-prediction path with each kind of interruption.

For damage I mutate encoded text by substituting odd bytes such as '=', whitespace, punctuation, NUL and high bytes, as well as random bytes. I also delete and insert bytes and truncate the text. Lengths go up to about 3000 so many windows are covered, with up to 24 random cuts so the vector sees pieces of every length. Purely random byte strings come last. Every loop stops at the first fatal failure so one bug does not flood the output.

I am also testing the refusal. The first available kernel must be scalar, and constructing any missing kernel must throw. The file's header comment should say that the vector kernels are now checked against the scalar one as well.